When the context menu opens over a field in the converter dialog, screen readers lose track of the keyboard. The field keeps reporting itself as focused. The menu and its items never say they are focusable, and none of them reports focus. When the user arrows through the items, nothing tells the reader which item is highlighted. Menus should behave the way GTK's do: the open menu takes the keyboard, the highlighted item is both selected and focused, and the field gets focus back when the menu closes. Orca users need this to hear and braille the menu.

Right now RefStateSet builds a Facts from the node's data, the host, tree.focus (an HWND) and tree.active. Focused asks whether the node has a window and whether that window equals the focused HWND. Menus and menu items have no HWND of their own, so they can never be focused under this test. Focusable only accepts edits and WS_TABSTOP controls. The real problem is that focus is modelled as "a control's window", and an open menu has none.

Other parts of the bridge are gaining a single answer to "which node has the keyboard": FocusNode, backed by tree.menu and a new menuHighlight index. It returns the highlighted item if there is one, otherwise the open menu, otherwise NodeOf(tree.focus). The state table should ask that same question instead of comparing HWNDs. Otherwise the states and the focus events would disagree, and a screen reader that checks the focused state after a focus event would see a contradiction. So Facts carries the node itself, and its focus member becomes an AtkObject* that RefStateSet fills from FocusNode(). Focused becomes an identity test that still excludes the dialog. Comparing nodes rather than windows also handles the field that loses the keyboard to the menu: tree.focus still names the field, but FocusNode names the menu, so the field correctly stops reporting focused.

For the menu, Focusable also covers the Menu kind and enabled MenuItems. GTK does the same; a disabled item cannot take the keyboard. Following GTK, the highlighted item should also be SELECTED, so I am adding a Highlighted rule: a MenuItem that is the focus node. I am keeping it separate from Selectable so it doesn't change other kinds. The HasWindow check in Focused can go, because FocusNode only returns a windowed control's node or a menu node. For a null focus, a real node never equals nullptr.

Tests should pin down these cases. With no menu open, the focused edit reports FOCUSED and FOCUSABLE. Once the menu opens, the field loses FOCUSED and the menu gains it. After highlighting an item, that item is FOCUSED and SELECTED, and the menu and the other items are neither. A disabled item is not FOCUSABLE. After the menu closes, the field is focused again. The events code should be checked to make sure its state-change notifications match these states at each step.